Compressing a decoded picture currently means copying its rows into a working frame and then into a bottom-up bitmap before any codec sees it. A frame should be able to take over the picture's own rows directly. The test helpers also lack a way to build such a picture from an image, with the junk row padding a reader may leave, so this path can be checked against the bitmap path.

FrameDIB is gaining a constructor that keeps a DecodedPicture and exposes its top-down rows. Rows are reached through DisplayRowData and DisplayRowStep, and a real bitmap is only built when Block, Pixels or DisplayRow is called. The codec conversion code now reads rows that way instead of indexing bottom-up Pixels. To test this I need a 24-bit picture built from an RgbImage. The test helpers only go the other way, through ToRgb and PixelColors, so I am adding ToPicture as their inverse. It writes each 0xRRGGBB colour as blue, green, red bytes per row.

Real readers can leave garbage in row padding, and that is exactly what could slip into an encoder reading whole strides. So ToPicture fills the picture with 0xA5 before writing pixels, leaving the padding nonzero. The codec test then compresses the same gradients both ways: once from a picture taken over, once through a WorkingFrame copied from it into a bitmap. It expects identical samples for DIB, MJPG, MSVC, HFYU and H264. An odd width such as 7 or 33 matters because it makes the row padding nonempty.